When an effect's latency changes as a side effect of loading state, the host only hears about it if the effect remembers to tell it through a separate call after the load. An effect that simply sets a new delay while loading a preset leaves the host with a stale latency. The effect should be able to just set its delay, from a load or anywhere else, and have the host informed reliably: the new value stored while we hold our lock, and the host told of the change once, after the lock is released. Several changes before delivery should reach the host as one notice.

Right now the host link has its own latency-changed call, and the test's LinkedEffect uses the StateLoaded hook to call TellHostLatencyChanged after every load. That is the only way a load's latency change reaches the host, and it is separate from the ordinary path that SetDelay takes, which the fake link records as "latency N" under our lock. Two mechanisms for one fact invite mistakes: an effect that changes its delay in LoadState and forgets the extra call leaves the host unaware.

I would rather have SetDelay be the single way in. While a load runs, setting a new delay goes through the same stored path as any other SetDelay, so the fake link sees "latency 43" and then "latency 44" for the two loads, both while the lock is held, since storing news is all they do. Telling the host to re-query latency is a call that must happen without our lock, so it belongs with the other deferred host notes that DeliverHostNotes sends. In the test that notice appears as a note of kind 4 with index -1, and it appears once even though two loads changed the delay, so it has to be coalesced the way the other pending notes probably are. I expect its place is just before the parameter notes, as the expected list pins down.

The test double then no longer needs the TellLatencyChanged override, and LinkedEffect drops its StateLoaded override in favour of bumping the delay inside LoadState, whether or not the load reports success, since the for loop covers both the true and false cases. Elsewhere the old latency-changed entry on the host link, and probably the StateLoaded hook if it only existed for this, need a look and likely removal.

The test should pin down the full call order, that the two latency values arrive under the lock, that the host's latency notice arrives exactly once and outside the lock, and that a failing load still delivers every parameter note as before.